When a grid column is narrower than the text in one of its cells, the text is cut off. Nothing shows the rest of it. Hovering over such a cell should show its full text as a tooltip. A cell whose text fits, or an empty cell, should show no tooltip. Users should be able to read clipped values without widening the column.

The grid control sits on a QTableView. Today, I think, a ToolTip help event on its viewport brings up nothing for a clipped cell, because the model probably answers nothing for the tooltip role. The fix is probably to answer the ToolTip help event in the view or its delegate. That code would compare the text width against the visual rect of the cell, taken from the column width that setColWidth sets, and show the full text only when it does not fit. That beats always returning the text as a tooltip: a tip on every cell would be noise, and the rule is that the tip appears only when the cell is too narrow. The width set through the control's character-based API has to reach the view's column width for the check to work. That path still needs a look.

The test sets up a 2×2 grid and narrows column 1 to three characters. It puts a long string in cell (1,1) and leaves (1,2) empty. It then sends a QHelpEvent of type ToolTip to the viewport at the centre of each cell. It checks that QToolTip shows the full text over row 1 and that over row 2 either no tooltip is visible or its text is empty. The empty cell is the edge case, together with a stale tooltip from the previous hover having to go away. Where the tip is placed is not pinned by the test.